When the sibling nutrient file cannot be read in full, because it is damaged, truncated or partly unreadable, loading it and saving the result overwrites the user's file with whatever subset survived, and the lost lines are gone for good. A file that was not read whole should be left untouched on save. The fuzz harness should check the load-save-load round trip only for files that were read whole or were missing.

Right now the Sibling fuzz target writes arbitrary bytes to bsl.snc, loads it with LoadSiblingNutrients, saves the result with SaveSiblingNutrients, and loads it again, failing if lines are lost or differ. With fuzzed input, a partial load followed by a save means the file is rewritten from the partial data. That is the real bug: saving should not clobber a file it could not fully understand. I am adding a per-file StoreFileGuard from the store-file service. The load records into it whether the file was whole, missing or otherwise, and the save consults it, so a file that was not read whole is kept. The alternative of having the loader reject bad files outright would throw away the readable part for the session, so I prefer keeping the loaded data and refusing only the write.

In the harness, only the kWhole and kMissing outcomes may continue to the save-and-reload check, and the reload gets a fresh guard. The load and save signatures change, so other callers of LoadSiblingNutrients and SaveSiblingNutrients probably need updating too. A test should pin down two things: a file not read whole stays byte-identical after a save, and a whole file still round-trips exactly.